The allocation file reader takes each AIU record's fourteen input lines strictly by position. It ignores the input number each line carries, so reordered lines put values on the wrong inputs without any warning. It also accepts records whose lines do not end in CR LF. A bare CR or LF shifts every later field, and the file is then read as nonsense. The wanted behaviour is for each value to reach the input its line names, whatever order the lines are in. Records with duplicate, out-of-range or non-numeric input numbers, or with damaged line endings, should be refused.

Today parseAllocation finds each ":A" record and checks only that kRecordSpan bytes remain. It then reads fourteen lines at fixed offsets from p. For each line it looks at the type character at p + 7 + 11*i and the four-digit value at p + 11 + 11*i, and writes into rec.words[i]. The input number at the start of each line is never read. Neither are the colon, the space or the CR LF terminator. A file whose lines are permuted loads cleanly but with values swapped between inputs. A file with a lone LF somewhere reads every later field one byte off. That usually ends in a confusing NotANumber or Refused error, or worse, valid-looking wrong data.

I keep the fixed 11-byte line layout, since the format really is fixed-width, and validate every fixed character. That means the ':' at the line start, 'T' or 'B', the space, and "\r\n" at the line's end. The AIU line itself must end in CR LF at p + 4, so the span check becomes p + kRecordSpan + 2. I parse the two-digit input number. If it is not a number I return NotANumber, and if it falls outside 1..kInputs I return OutOfRange. I could instead tolerate variable-length lines by scanning for terminators. But that would accept more malformed files, and a strict fixed layout makes damage easy to detect. The value then goes into rec.words[input - 1] through a reference, so the existing T and B range checks and the kBlockKind tagging stay as they are.

Duplicates need tracking. A std::array<bool, kInputs> of seen inputs refuses a repeated number. With exactly fourteen lines and no repeats, every input from 1 to 14 is covered, so no separate check for missing inputs is needed.

The tests should extend the damage table. Cases should cover a line renamed to an already used input (Refused), inputs 15 and 00 (OutOfRange), "0x" (NotANumber), a bare LF and a bare CR inside a record, and a bare LF after the ":A05" line (all Refused). A positive test should swap the lines for inputs 1 and 14 and move input 3 after input 4. It should then check that the parsed words equal those of the unmodified file, with words[0] equal to 20, words[2] equal to 12 with the block kind set, and words[13] equal to 3005.